Snip capture reads its screen source from a process-wide global that unit tests swap with a setter and have to reset afterwards. The dashboard launcher is chosen through an environment variable that tests set and unset around each call. These hidden globals make tests order-sensitive and hide where dependencies come from. The screen source and the launcher should instead come with the running app, supplied once at startup, so tests can give each app its own fakes.

Right now capture keeps an atomic pointer to a ScreenSource. set_screen_source writes it, and screen_source() returns it, falling back to system_screen_source() when it is null. trigger_snip captures through that global. The capture test installs its FakeScreen in the constructor and clears it in the destructor. open_dashboard_page calls platform::open_url, and the launcher program is chosen by BRIVEL_LAUNCHER, which the dashboard tests set and unset. Both are process-wide state. A test that forgets to reset, or two apps in one process, can leak into each other. The shell already has a per-app state registry (BrivelState lives there), so I'll put a services object there that holds the screen source and a Launcher. main becomes the composition root: it builds the system screen source and a launcher (still honouring BRIVEL_LAUNCHER there for end-to-end tests) and passes them to start_application, which registers them.

In capture I remove the global and the setter/getter pair. trigger_snip looks up AppServices through shell::lookup_state with the command name, and it does this before minimising, so a missing registration is reported before any window changes. open_dashboard_page takes the AppHandle and faults if the services were never registered. Every test app that dispatches commands now has to register services: the core app gets a failing NoScreen and a launcher pointing at a nonexistent path, the window tests get a real Launcher they can replace with a script, and the capture test gets its FakeScreen. Tests should confirm that the fake screen is the one actually captured, and that a launcher which cannot start reports "No such file or directory" without touching the environment.